When the sensor configuration cache converts a polynomial sensor's channel to display units, it runs the full scalar per-sample conversion, or it first fills a 65536-entry lookup table. On processors with AVX-512 that is slower than simply evaluating the polynomial with wide vectors. Polynomial sensors, and the polynomial-of-volts raw-sample codes, should convert faster on such machines. The values must stay bit-for-bit identical to today's display-unit conversion on every processor. That includes odd coefficients that overflow to infinity or NaN, marker words, and sensors with no matching display unit.

Right now CQirSensorConfigCache::ConvertChannel's direct path calls ConvertDisplayUnit for every chunk, and it always passes true as the table preference to ConvertByKey. A polynomial sensor therefore always goes through a table built from the scalar routine. KernelPrefersTable also lumps the volt and millivolt polynomial codes (52, 53, 55, one more below 59, 59, 60, 61, 86, 89, 1000) in with the breakpoint and curve codes that genuinely cost more than a lookup. The kernel clones only target avx2 and default. Nothing uses AVX-512 mask registers, so a vectorised polynomial never beats the table.

My plan is to add an x86-64-v4 clone and a WideVectorKernels() check. That check is a cached __builtin_cpu_supports test over the AVX-512 feature set the v4 clone needs. It returns false when FENNO_KERNEL_SINGLE_BUILD is defined or on a non-GCC build. I'll also add ConvertSensorPolynomial, which takes A0..A4 plus the multiplier and addend that FindDisplayScale already computes, and runs through MarkedLoop, so that marker words give 0 the same way the existing kernels do. The polynomial codes then prefer the table only when wide vectors are absent. The cache keys its choice on SensorPolynomialPrefersTable(). I considered making the cache always take the direct kernel instead. I rejected that, because on avx2 or default hardware the lookup probably still wins. Whatever speed gain there is comes only from the wide build.

The hard constraint is bit-identity. The new kernel has to evaluate the polynomial with the same operation order and the same scale application as ConvertDisplayUnit, with no FMA contraction and no reassociation. The existing comment already promises that for every clone. The order must be powers built by successive multiplies, then the sum, then the scale. I'll check that ConvertDisplayUnit really forms x², x³ and x⁴ that way and applies the multiplier and addend in the same order. Otherwise a NaN or infinity coming from a huge A4 could land differently. Words read as saturated signed values must match as well. The cache's table key (gain, offset, displayUnit) stays the same.

The test pins this down across all 65536 words. It compares float bit patterns rather than values, so NaNs are included. It covers fixed sensors, one with A4 of 1e30 to force overflow, and seeded random coefficients. These run against three scales: psi, the first conversion row, and a unit code with no conversion, which should give the identity scale. A sentinel after the output buffer checks that the kernel writes exactly count floats. The test only proves something about the clone the machine running it dispatches to. A build with FENNO_KERNEL_SINGLE_BUILD or other hardware is needed to cover the rest.